The Back up card on the Configs tab reads Steam's registry for the logged-in account, and it scans the selected account's folders for a CS2 config. Both reads happen on the window thread during a frame. Whenever a reading is due, which is every couple of seconds or after the header account changes, a slow registry or disk stalls the whole UI. These readings should run off the window thread so that no frame waits on them. The card should still show the same information, and the red "no config yet" note must not flash for an account that has not been checked yet.

Right now update_backup_readings does everything inline. When kSteamRecheck has passed since steam_read_at, it calls seams.read_active_steam_user and stamps the time. When the reading is due, or when the selected account differs from config_checked_for, it calls has_account_config on the Steam folder. That means a frame can block on a registry read and a directory scan. The disk work itself is fine. The problem is the thread it runs on.

The app already moves slow work off the window thread in one way: it makes a Channel, keeps the receiver on the page, runs the work with spawn_detached, sends the answer, and asks for a repaint. The cs2 probe in run_frame works like that. I'll reuse this pattern rather than add a cache or a worker of my own. ConfigsPage gets a readings_job receiver. Only one job runs at a time, and while one is pending the update function returns early. steam_read_at is stamped when a job starts, so the 2-second cadence counts from the start. The registry read goes into the job only when it is due, and I capture the seam function itself, not the App. The job also captures steam_dir, the game and the account by value, because it may outlive the frame. The answer records whether the user was read, so that a folder-only reading does not overwrite active_user.

The answer is applied in a separate take_backup_readings, which run_frame calls every frame no matter which page is showing. If a job started on the Configs tab finishes after the user has switched tabs, its answer still gets picked up. An answer that arrives late is only applied to the folder check if its account is still the selected one. Otherwise a stale "no config" could stick to the wrong account. active_user is independent of the selection, so it is applied whenever it was read.

Repaints should be cheap. The job compares its answer with what the card showed when the job started. That means the shown user, and the shown config state only if config_checked_for matched the account. It requests a repaint only when something changed. The card's red note now also requires config_checked_for to equal the selected account, so that an account that has not been read yet shows no note. Another edge case is a due check with no account selected. The early return condition must still let a due Steam read through, and the folder check then yields false for a missing account.

The tests need to stop assuming that readings land in the same frame. They should wait with frames_until for config_checked_for or for the note. The fixture's active_user must be readable from a job thread that might outlive the test, so it becomes a mutex-guarded shared value with a reader closure. A new test should hold the seam on a blocking flag and check several things: frames keep running while the job is held, the read happens on a thread other than the window thread, no second job starts while the first is pending, and the answer is applied in the first frame after it arrives. The page-setup helper should wait for the Configs tab's first reading and its repaint before it settles.